The editor passes the English/German edition around as a bare char such as 'E' or 'G', so any stray character compiles and silently picks a language. Menu, command and tooltip text lookups should take a proper typed edition, so that only real editions are accepted.

Today MenuItem::Text, MenuDefinition::Title, CommandString and CommandTooltip all take a char edition and hand it to EditionText or, for CommandTooltip, to CommandString. Callers get that char from document_.Edition(), and tests pass literals like 'E'. Nothing stops a typo or an unrelated char from being passed. NewFolderLogic even defaults to kEditionCharacter, which hides the choice. I want a scoped enum, Edition with kEnglish and kGerman, in editor/shared/edition.h. These signatures switch to it, and the header includes that file. A typedef or range check would keep the loose char, and only a distinct type makes the compiler reject bad values.

The ripple is wide. EditionText has to take Edition. The document accessor gets renamed to CurrentEdition so it doesn't clash with the type name. CMainFrame's menu, toolbar and undo/redo text code follows. The dialog text helpers like ProjectSettingsTexts and NewFolderLogic change too, and NewFolderLogic loses its default so callers must pass an edition. BoardLogic now takes an edition as well. Tests should keep pinning the exact English tooltips and the German screen-size question text, now called with Edition::kEnglish and Edition::kGerman.